The INI write tests assume Linux. One case expects a value written into a file that has no byte-order mark to appear as UTF-8 bytes. Another expects a newly created file to use "\n" line endings. On Windows the writer produces ANSI code-page bytes and platform line endings, so these cases fail there. The expectations should hold on both platforms, so the suite runs on Windows as well as Linux.

The parameterised IniWriteTest compares the whole written file with a fixed byte string. In Windows1252BytesKept, the input file has no byte-order mark and already holds a Western byte "\xE9" in its key. The test writes "thé" as UTF-8, and today it expects the result to keep "n\xE9" but store the new value as "th\xC3\xA9". That only matches Linux, where a mark-less file is read as UTF-8. Windows treats such a file as being in its ANSI code page, here the Western one, so the written "é" should come out as the single byte "\xE9". I'll define the expected encoding of "é" in a mark-less file as a value chosen with an _WIN32 conditional, and build the expected string from it. The untouched key "n\xE9" stays the same on both platforms.

MissingFileCreated writes a new file, and today it expects "[A]\nk=v\ne=\n". On Windows a new file probably gets CRLF. I'll wrap the expectation in test::withPlatformLineEnds, the helper the default-settings tests also use, rather than add a second conditional. The other cases start from an existing file and presumably keep its line endings, so they should stay as they are. The UTF-16 case already carries its own "\r\n". Each case should pin down exact bytes per platform, so a wrong code page or a stray CR is caught in both builds.